text2form accepts a form text whose class name is longer than the binary form can hold and writes a binary that cannot be read back correctly. It should refuse such input with a clear message naming the line, exit with status 1, and leave no output file behind.

In the binary form, a class name's length byte of 0xF0 or more reads as the flags prefix. So a name of 240 characters or more, written without a prefix, probably produces a file that misreads when loaded. The conversion core should raise a parser error, "Line N: class name longer than 239 characters". Names up to 239 characters still round-trip. When a prefix is written anyway, as with inline, the length byte no longer collides, so those longer names stay allowed. I prefer refusing over silently truncating the name. I also reject always emitting a prefix, because that would change the bytes of ordinary forms.

For the CLI, the error has to surface the way other bad input does, with exit code 1. The output file must not exist afterwards. This means conversion should finish before the output is opened, and I still need to check that path. The test feeds a 245-character class name ("T" plus 244 x) at line 2. It should pin the status, the message text in the output, and that the .bin file is absent.